ExactPaint takes a CoverSums argument that it never uses: the definition leaves the parameter unnamed. Every caller still has to build and pass one, which is misleading about what the exact colour depends on. Drop the parameter from the signature and from all call sites.

The definition of ExactPaint receives a const CoverSums& with no name and works entirely from the coverage and spans. It groups covered pixels per channel by the render's value and tries all 256 values. The header comment also says nothing about the sums. So the parameter is dead weight. Keeping it suggests the exact colour depends on the approximate sums the search uses. I could leave it unnamed as it is today, but that only hides the mismatch. I'd rather shorten the signature to cover, spans and alpha.

The declaration and definition change together. Then each caller needs updating: ShapeSearch::Commit's alpha loop and the two Search tests, which still fill sums through cover.AddSpan. Those sums still go to AddSpan, so they stay. I should grep for any other ExactPaint callers. No behaviour changes. The existing tests, which check that the exact colour is best across channels and that a triangle's delta matches the full render's Compare difference, must still pass unchanged.